The correction in `colorcal apply` is slower than it should be on large photos. Every call allocates a fresh result image, and the 8-bit encoding step costs more per pixel than a 24 MP photo warrants. Batches of same-sized photos pay for that allocation each time. We want faster correction, and a way to correct into a caller's buffer or in place. The output must stay exactly what the tool writes today, bit for bit and 8-bit code for 8-bit code, for every depth, channel count, white and matrix, including the odd inputs.

Today the model's `correct` always returns a new image. Its 8-bit encoding is driven by a table of code guesses with 64 entries per unit of working value. That density rests on the fact that the sRGB code rises by at most 12.92 per unit, so by less than one code per entry. A guess table like that fails in two ways. It is only as exact as its density argument, and it still needs a threshold comparison per pixel. I want to replace it with an encoding keyed on the float's own bits. A value's cell is its bits 16..30, taken from 2^-8 upward, so there are 128 cells per octave. Within a cell the code rises by at most one, so each entry can hold the code at the cell's least value plus the low bits where the next code starts. Linear encoding goes through the same path, so the code generator gains an `srgb` flag.

Because this swaps the arithmetic at the heart of the output, the tests have to prove equality with the tool at every place where rounding can differ. For each code from 1 to 255, in both sRGB and linear, I binary-search the least float the tool writes as that code. The search runs over the float bits, since non-negative floats order as their bits. I then assert that the float just below it writes the previous code. Then I feed that float, the least value itself and the next float above through the model. The simplest way is a matrix of offsets only: a black 8-bit pixel comes out as the three offsets, so I can choose the working values exactly. The cell edges also need covering: the first value of each cell, the float just below it and a point inside it, across octaves -8 to 7. Beyond those I check zero, denormals, values past 255, and negatives including -1e-40.

Extreme matrices are a separate risk. The header gains a flag for whether a matrix's rows are bounded on 0..256, so the unbounded path has to match the library too. That means factors near 3e38 that overflow to +inf, -inf and NaN on bright pixels, all of which the tool writes as 0. It also means -0 factors that sum black to -0. Whites have their own edge cases: zero, negative, infinite, NaN, or small enough that the gain overflows, which all give a gain of 1. I test those on both 8-bit photos and float photos with values far outside 0..255, with a small tolerance on both.

The new overload takes an `out` argument, and its contract needs pinning down. A buffer that already has the result's size and type is reused, so its data pointer stays the same. A buffer of the wrong size or type is replaced. In-place correction must work when the result has the photo's type, as with three channels or four with alpha kept. It must also work when the type differs, as when a grey photo becomes three channels. When the photo is refused, here a CV_16SC3 one, the call throws `FrontendError` and `out` stays untouched.

The existing equivalence loop also needs a size of 513 by 3. The bulk of each row is probably handled in fixed-width blocks, and a width one past 512 leaves a tail just beyond a block. I pick 700 by 9 and 600 by 5 for the buffer tests for the same reason.

Outside this test, the implementation, the header with its new overload and the benchmarks change together. The benchmarks add a buffer-reusing run and a float blur baseline beside the 8-bit one. The test file needs new standard headers for bit copying, `nextafter`, formatted messages and pairs.